The command-line tool can check a reference data set, but only as a whole summary. There is no way to look at how one rated state is laid out, and no way to write the data the tool is using out to a directory. Users need both. They want to inspect a single state, named by FIPS code, abbreviation or name. They also want to export the built-in or loaded tables so they can edit them and feed them back with a data directory. Bad input should give a clear error and a non-zero exit.

Right now main handles cli_command::data_check inline. It prints data_check_text for the active reference_data, labelled with the data directory or "built-in tables", and returns exit_done. Nothing looks at request.state. The new data_export command also needs handling, and run's switch has to list it beside help and data_check, since run does not deal with these. I'll move each command into its own helper in the anonymous namespace so main stays a short dispatch. Putting more branches inline would make main harder to read.

For data_check, an empty request.state keeps the current summary exactly. Otherwise I resolve the state with rated_state_named. A result of 0 means no match, so I print an error that quotes the given text and says which forms are accepted, and return exit_usage. A match prints state_layout_text. For export, export_reference_directory returns a list of fault strings. I print each one to stderr and return exit_input_error if any exist, otherwise exit_done. Both paths use whichever data is active, loaded or built-in. I still need to check that the parser fills request.state and request.export_dir. Tests should pin these down: an unknown state gives the usage exit code and the message, a known abbreviation and a known name each print the layout, and a failed export reports its faults and exits non-zero.